The update-file tests no longer fit the code they exercise. The file-locations header has moved to a platform-specific place, so the include no longer resolves. The loader no longer appears to be reached through a stream hook, so the short-read case written against that hook is stale. The remaining checks also miss where the code can go wrong: a file long enough to be read in several pieces, and a checksum that works through data in blocks, where every possible tail length matters. The tests should build again and pin these boundaries down.

The tests include the file-locations header from the updater folder. That header now lives under the Linux platform folder, so the include has to follow it. Nothing else about how the executable's own path is found changes for these tests. I also want to shorten the comment over the PATH test without changing what it says: the update file lies beside the executable, whichever way the program was started.

The header-and-version table has one long case, a 5000-byte file that expects version 201. That size probably fits in a single read, so it proves nothing about a loader that reads in pieces. I want to replace it with (3 << 16) + 77 bytes. That is three 64 KiB units plus an uneven remainder, which forces several reads and a short last one, while the header and version still decide the result of 201. The other rows stay as they are: header-only, bad version digits, the lowercase magic, and the rule that every byte counts as a digit.

For the checksum, the test feeds one buffer of (1 << 20) + 3 bytes to calcCrc16 and compares it with crcOracle. That is a single length with a single remainder. If calcCrc16 works through the data in blocks, a mistake in the tail handling only shows for some remainders, and one large input can pass by luck. I prefer a 300-byte file checked at every length from 1 to 300 against the oracle applied to the same prefix. Streaming the result in with the length makes any failure name its tail. This covers every remainder for any block width up to 300 bytes and runs far faster than one megabyte. A length of 0 is probably not worth asserting here, because the oracle's view of an empty buffer is not what is under test.

The refusal test also builds a wrapper stream that claims 100 bytes but delivers only 60, in chunks of 7, and sends it through Access::loadUpdateStream. The access struct is losing loadUpdateStream, which probably means the loader no longer takes a stream from outside, so that case has nothing left to call. The per-file refusals stay: each one expects version -1 and leaves imageSize at 0xdeadbeef. Whether a short read is still caught through the file path alone needs a look in the loader. I won't claim coverage I am taking away.

Alongside this, the access struct drops replyEvent and uses .get() on the buttons, the progress bar and the language box. That suggests those members became owning pointers. The screen tests that fed reports directly are going too, so this file should not depend on any of those hooks. What the tests must hold is a version read correctly across a multi-piece read with an uneven end, and a CRC that matches the oracle for every tail length.